The recent-file list is loaded and saved by the main window, so it cannot run or be tested without the GUI. Reading it at start-up and writing it back at close should belong to the player logic, with the same file location and behaviour.

Today LoadRecentFile, SaveRecentFile and RecentFilePath are members of TMainForm. The path is built from ProgramFolder, BaseName and ".rdf". Loading creates the file from RecentList when it does not exist yet, then sets the three captions through SetRirekiCaption. Saving writes the entries back to their own lines even when a failed start-up left the list short. All of this uses only player state, so there is no reason for it to sit on the window. The player now owns ProgramFolder, BaseName and RecentList, and its Start and Close call these functions inside Guarded. So the right step is to make them TPlayer members and include the player header, not to keep window wrappers that reach into the player.

The bodies stay the same. Only the owner changes, so the header has to declare the three functions on TPlayer and drop them from TMainForm. SetRirekiCaption has to exist on TPlayer too, probably as state that SyncView pushes to the menu, which I still need to check. A test should pin down three things. A missing file gets created at start. The three captions match the first three entries. Close writes the entries back to the same path.